Loading a large film base spends a lot of time and memory copying strings. Each stored text is copied into its own byte array before it is decoded or put into a list, even when it is copied again right after. Strings should be read out of the file window with fewer copies and allocations.

Right now StrBytes reads the count, rejects a value above 32768 taken as unsigned, and also rejects zero. It then takes that many bytes from the window and builds a QByteArray from them. Callers such as ReadStr only decode those bytes and drop them, so that allocation is wasted. I want a view-returning variant, StrView, that keeps exactly the same checks and returns a QByteArrayView into the window. StrBytes can then be a thin wrapper that converts the view to a byte array, so the rules live in one place and existing callers see no change.

The catch is lifetime. The view is only good while the window is, so a caller has to decode or copy it before the cursor moves to another window. The reader in the other file appears to do this: it decodes right away, and it copies list items into the list's block. A test should check that the view and StrBytes give the same bytes for an oversized count, a zero count, and a count larger than what is left. In each of those cases the result should be empty, and the short read should still set the end.